The platform UI layer still has an ImageView widget, and the platform UI tests still check that it fits its image centred and keeps the image's aspect. We want ImageView gone from the platform layer so there is less UI code to maintain. The test suite must keep building and running, and the checks on named images and the spinner must stay as they are.

PlatformUiTest includes platform/ImageView.h and has one data-driven test, imageViewFitsItsImageCentredWithItsAspect, with a _data companion. It sets "Test Pattern" on an ImageView, resizes the view, and compares the ink bounds of the painted result. A 40×12 view should give QRect(12, 0, 16, 12) and an 8×30 view should give QRect(0, 12, 8, 6). With ImageView gone, that include no longer resolves and the test has nothing to exercise. So the include, both slot declarations under private Q_SLOTS and both function bodies have to go together. Leaving the declarations in place would break the link, since the moc-generated code still calls them.

I am deleting the test rather than moving it to another widget. The aspect-fitting behaviour belongs to ImageView. If some replacement takes over that job, its own tests should pin down the behaviour where it lives. Named-image rendering at a given size is still covered by imagesAreFoundByTheirExactNameOnly, which keeps using inkBounds. I need to check the helpers. paintedBy may have been used only by the ImageView test. If the spinner test doesn't use it, dropping the last caller could leave an unused-function warning, so I should look before leaving it in. I also need to check whether "Test Pattern" is still needed. everyShippedImageIsFoundByItsName probably walks every shipped image, so the asset stays unless something else decides otherwise. No new test is needed: the suite should compile without ImageView and the remaining tests should pass unchanged.